The coexistence scenario tests repeat the same setup again and again. Most scenarios spell out the same DSL setup lambda. Several enter monitoring and then start and configure a run, and some then wait for that run to end. Two scenarios walk through a start that is refused for lack of a usable local adapter in nearly identical steps. One scenario also keeps a variable it never reads. I want the scenarios shorter and easier to read, with the same behaviour still covered. That way the next scenario copies a named step rather than a block of lines.

Today many entries in kScenarios pass their own lambda that only calls t.dsl(kDip). The helper start_and_configure assumes the caller has already reached monitoring, so every user writes t.to_monitoring() just before it. Two scenarios, AResetToDefaultRemovesTheBackOff and ARestartReappliesTheStoredSettings, then repeat the same tail: advance 120 s and assert that UiCtrl is "stopped". AStopDuringARunUndoesTheBackOff stores the result of t.requests() in a variable named before and never reads it. The call only clears the request log, so it should stay as a bare call.

For the DSL setup I am adding a named function, with_dip, and using it in place of the copied lambdas. The scenario table already takes a callable there, so a plain function fits. I am moving to_monitoring() into start_and_configure, since every caller enters monitoring first. The first scenario still calls to_monitoring itself and does not use the helper, so nothing changes for it. The start, configure and 120 s wait becomes configured_run. It is built on start_and_configure so that its ASSERTs about Dev0PreState and the bands stay in one place.

The two refused-start scenarios share a shape. They enter monitoring and send start. They expect an Error text and wait 30 s. They expect StateP1 to be "0", which shows the daemon came to rest rather than retrying. Then they fix the simulator with t.plc and expect a second start to reach StateP1 "1". Only the error text and the plc fix differ. The missing-adapter case also sends "coex_ctrl default" while the start is refused. I am folding all of this into answered_then_run, which takes the error text and the fix plus an optional callback that defaults to doing nothing. That is more direct than a second helper for the one case.

The merge moves some checks in time, and I have to accept that consciously. The Error field is now read right after the send, not after the wait. The daemon answers the refused start at once, so that should hold. For the adapter of another maker it checks a little earlier than before, which I think is a stronger claim, not a weaker one. In the missing-adapter case, StateDefault "0" and CmdDefault "1" are now read right after the default command, not after 30 s. The 30-s wait and the StateP1 check still follow, so the "nothing retried at every step" claim is kept. The parameter is a std::function, so the header may need a look for <functional>.

This is in step with the other tidy-ups going on alongside. The FSM folds its retry and failure handling for the back-off into one retry_or_fail helper, and the support tests share an ask_big_report helper. Since the FSM's retry paths are being reshaped underneath, these scenarios act as the guard that the configured, stopped, restarted and refused runs behave as before. The refactor must not weaken what they assert.

What the tests should still pin down after the change: the run reaches Dev0PreState "1" with the expected bands, and ends with UiCtrl "stopped". A stop during a run restores the lowered bands and issues no further 29: requests. A refused start leaves StateP1 at "0" over 30 s, and starts normally once the simulator supplies a usable local adapter. Every scenario name stays the same, so existing filters and reports keep working.